Giving a value to an option that takes none produces a misleading error. Running with `--short=yes` reports "unknown option --short=yes", although `--short` is a real option; the only mistake is the value. The error should name the option and say that it takes no value, here "--short takes no value". A genuinely different word such as `--shorter` must still be reported as an unknown option. While in this area, the command and option tables should be easier to read: each entry on one aligned row with a header comment, and no inline function bodies.

Right now `find_option` first checks for an exact match on each entry in `options`. For a prefix match it only goes on when the option takes a value; any entry with `option_value::none` is skipped. That is why `--short=yes` never matches `--short`. Nothing matches, so `parse_command_line` gets a null pointer back and reports "unknown option --short=yes". The option is never found. The error just comes out of the prefix matching.

The smallest fix is to stop skipping value-less options during prefix matching. With that skip gone, `--short=yes` reaches the long-form branch, sees '=' right after the name, and sets `attached` to "yes". Deciding whether a value is allowed then belongs in `parse_command_line`, which already checks `o->value` to handle a required value that is missing. I'll add a check alongside it: if a value was attached and the option's `value` is `option_value::none`, report "%.*s takes no value" with the option's name. `name` is a string_view, so it needs the precision form with `int(o->name.size())` and `o->name.data()` rather than a plain `%s`. I prefer this to special-casing '=' inside `find_option`, because one function keeps the job of splitting an argument and another judges it.

Edge cases need care. `--shorter` also starts with `--short`. For a long option, the long-form branch only takes a value when the next character is '='. Indexing `arg[o.name.size()]` is in range, because an exact match has already returned, so `arg` is strictly longer than the name. What happens next to a long prefix without '=' depends on the rest of `find_option`. I need to confirm it falls through to `continue` or to a null result, so that `--shorter` still says unknown option. Short names are the other question. `-o` accepts an attached value like `-ofile`. Once value-less options are no longer skipped, `-hx` probably yields `-h` with an attached "x" and is now reported as "-h takes no value" instead of unknown. That seems like a fair message, but I'll check the short-form path to be sure it behaves that way.

Ordering matters too. The new check has to come before the "needs a value" branch and before any applicability check. Then `--short=yes` is rejected for its value whatever command follows it. The existing "--short does not apply to help" case must still work when no value is given.

Separately, I'll make the tables readable. The `options` entries each carry an inline lambda, which spreads one row over five lines. I'll pull those out into small named functions, `set_output`, `set_short`, `ask_help` and `ask_version`, and the `--help` and `-h` rows can share `ask_help`. Then both tables fit one row per entry, aligned under a header comment. I'll wrap them in `clang-format off`/`on` so the formatter doesn't undo the alignment. I'll also add a "runs" column to the `commands` header and a short comment on `any_count`. This part changes no behaviour.

For tests, the usage-error table should expect "--short takes no value" for `--short=yes report <sample>`. It also needs a new case, `report <sample> --shorter`, that still expects "unknown option --shorter", so that opening up prefix matching doesn't start accepting longer words. The existing cases for `-o` with no value and for `--wide` should keep passing unchanged.